The command-line tool needs to turn GPS points into GPX, for both a point file read from the radio's log and a raw NMEA capture from a receiver, with `orvane-cli gpx <input> -o <output>`. The result should be GPX 1.1 that a stock validator accepts, carry exact coordinates, elevation and times, and split the track into segments at real pauses. Inputs that hold nothing usable (an empty point file, a capture with no fix, a missing file) should fail with one error line and leave the output file alone. Without this, users cannot move their logs into mapping tools.

The end-to-end tests for orvane-cli cover read, decode, write, the GPS log, factory defaults and the text formats, but nothing about GPX. I want two new cases, one for a point file and one for a capture, and three new rows in failures_data. The failures test already checks exit code 1, empty stdout, a single "orvane-cli: " line on stderr and that garbage.ovc keeps its 12 bytes. Pointing `-o` at `<garbage>` lets those same checks prove a failed gpx never overwrites anything.

For the point file I build points the way each source makes them. A point helper takes lat, lng, hemisphere letters and seconds since 1970 UTC. Without milliseconds it stores floats, as the radio's log does. With "msec" and an optional "alt" it stores doubles, as the NMEA reader does. time_unx is written as the string of secs plus GpsPoint::TimeKeyOffset, and the base time comes from GpsPoint::daysFromCivil with the radio's two-digit year 19. The set is deliberately awkward. The first two points are out of order. One point is south and west, so the signs must flip. One has an infinite latitude and must be dropped. Next comes a 1000-second pause, then a close pair, then a pause of about half an hour.

The expected output pins the rules. Points are sorted by time. The infinite point is gone. The first pause ends a segment of three, but the second pause, coming after only two points, does not start a new segment, so the segment length probably gates the split. Coordinates have nine decimals. Float points print their float value widened to double, so I compute those strings from float(48.1173) instead of hard-coding them. Double points keep their precision. Elevation is three decimals, or absent when there is no "alt". Time gets a three-digit fraction only when "msec" exists. The creator attribute must be "Orvane " plus ORVANE_VERSION.

To compare I parse the GPX with QXmlStreamReader into one list per trkseg, each point as "lat lon ele time" with "-" for no elevation. Any XML error returns an empty list, so the comparison fails. Field checks do not prove schema conformance, so a valid() helper runs xmllint with --noout against gpx-1.1.xsd in ORVANE_TEST_DATA_DIR. It waits up to 60 s, requires a normal exit with code 0, and prints xmllint's stderr if validation fails. This makes xmllint a test dependency, which I accept because the official schema is the real authority.

For the capture I use nmea/cat-ms352.log from the test data. I expect one segment of 40 points, the number of fix epochs gpsd reports. The first point must match gpsd digit for digit, with 1864.182 m elevation and a .500 fraction of a second. The no-fix input is a single GPRMC sentence with status V, written in the failures setup. The empty point file is an empty list saved with the helper.

While here I remove repetition. readDecodeWriteReadAgain rebuilt the channel maps key by key from DecodedKey::FreqList and wrote empty lists for the other collections. Collections::fromDecoded gives all six collections, so the write keeps everything except the renamed channel. The QDataStream boilerplate in gpsLog and failures becomes saveList and loadList from support/radiorig.h. The decodedkeys include goes, and gps/gpspoint.h, support/collections.h, <limits> and QXmlStreamReader come in.